When I import a dialogue file into a new base, I can type a base name that has characters Windows-1251 cannot represent, such as a CJK character. Everything the program stores is in Windows-1251, so such a name gets quietly turned into some other name. The base then ends up saved under a name I never chose. Instead, the import dialog should refuse the name with a clear error ("Импорт диалога" titled) asking for another name. It should stay open and usable, and no base or folder should be created or changed.

Right now StartClicked turns nameBox_ into a std::string with FromQt and passes it directly to core_.StartImport. Base names are stored in Windows-1251, like everything else the program stores. When FromQt meets a character the code page cannot hold, the conversion loses it, so the base is created under a different name than the user typed. The core only gets bytes and cannot tell that anything was lost, so the check has to happen in the dialog. There the original QString is still available. FromQt can report loss through a flag. When the flag is set, I show an error and return before StartImport runs, so the dialog is never left disabled or busy.

I only refuse when a file has actually been chosen, meaning `file` is set. With "Нет файла" the existing behaviour stays as it is: no prompt, and the core handles it. So the order of checks is "no file" first, then the name. Another option is to map the name to something safe, or to leave the check to the core. But the core cannot see the loss, and renaming the base without asking is the very problem I'm fixing. An explicit message that asks for another name is the honest fix.

In the test, startChecks_data gets a "name" column. Existing rows use "NewBase", and startChecks sets nameBox from that column before clicking start, so the earlier cases behave as before. A new row uses "База一" with dialogue.txt and expects exactly the Error prompt. The Cyrillic part is representable, so only the CJK character makes this name one that Windows-1251 cannot hold. The shared checks in the test body then confirm that the existing bases' SentList contents and the window title are unchanged. I also want to catch a stray directory created under the mangled name. So I compare the top-level directory list with QDir to exactly BaseDefault and BaseNewBase, which means adding the QDir include.